Every unit relation and refresh relation in the device description still needs its own hand-written `DeviceAttributeCalculation` member. Each one only forwards a fixed row to a shared fill routine. Adding or renaming a relation means touching the class declaration, this source and the row table together, and nothing stops them drifting apart. I want relations handled the same way as the other item families: the calculation finds the right row from the item id alone.

A fill should also leave an item untouched when the object handed in does not belong to that row, even if its type matches.

Today the relations namespace holds constexpr rows. `UnitRelation` already carries an `id`, and the unit rows sit in `kUnitRelations`, which a `static_assert` keeps in id order. `RefreshRelation` has no id at all, only the reread and changed entry sets. After the namespace come nine members of `DAC`: seven `calc_*` unit functions and two refresh functions. Each passes a named row constant to `fillUnitRelation` or `fillRefreshRelation`. Those fill routines only check the object's type with a `dynamic_cast`. A `CDDUnit` or `CDDRefresh` of any item would be filled with whichever row the caller picked.

The other families are moving off per-item members in the same step. Variable and menu tables now publish themselves as `ddrows` row collections, and the command and block fills now take a row and guard with `family::rowFits(item, row.id)`. The relations cannot just hand over one table. They are two row types with different fill routines, and the refresh rows are two loose constants rather than an array. So I want the namespace to offer lookup by id instead:
- `unitRelation(id)` scans `kUnitRelations`.
- `refreshRelation(id)` scans the two refresh constants.
- `hasRelation(id)` answers whether either knows the id.
- `fillRelation(calc, context, item, id)` picks the matching fill routine, and returns the item unchanged when neither knows the id.

A linear scan is enough for tables this small. Although the unit rows are id-ordered, a binary search would add code for no real gain.

For the refresh lookup to work, `RefreshRelation` needs an `id` as its first member. `kCalibrationRefresh` and `kMeasBeginRefresh` then get `ddid::calibration_refresh` and `ddid::trans1_meas_begin_refresh`, the ids their old members were named after. Both fill routines gain the `rowFits` guard next to the type check. That gives the same protection the command, block and method fills now have: an object of the right class but the wrong item is returned as is. `insertDependentUnits` stays as it is, and the choice is still made before anything is set on the unit.

Edge cases to watch:
- Unit rows are searched before refresh rows. An id present in both would always go to the unit fill. The ids should be distinct, but I should confirm nothing in `item_ids.h` aliases them.
- The old unit members referred to named constants such as `kAiOutScaleUnit` and `kUnitByChannel`. After this change they are reached only through `kUnitRelations`. So every such constant must be listed there, or its item silently stops being filled. I need to check that list against the seven former members.

Elsewhere, the declarations of the nine `calc_*` members have to leave the `DAC` class. The generic dispatcher, probably built around `row_index.h`, has to consult `hasRelation` and `fillRelation` alongside the `ddrows` tables. I still need to look at how that dispatcher orders families and whether it already calls into the relations namespace. Any caller that named the removed members directly has to move over as well.

Tests should pin down several things:
- For each of the nine former ids, `fillRelation` produces the same unit variable, or the same reread and changed sets, as before.
- `hasRelation` is true for exactly those ids.
- An unknown id returns the item pointer untouched.
- A `CDDUnit` or `CDDRefresh` belonging to a different item is not modified when the id does not fit.
- A choice-driven unit still reads its chosen variable before any attribute is set.